The subscriber-register change checks only work on the terminal object. These are the checks for "changes permitted", "profile configured" and "own home organization" for a profile or an SSI, and the form-check runner that drives them. Page code that otherwise only needs a session (the register, the reply and the command line) still has to hold a whole terminal to reach them. I want the checks and the runner to work on a session instead. The refusal texts and outcomes must stay exactly as they are now, so operators see no difference.

Today the four checks are member functions of COmTerminal: CheckChangesPermitted, CheckProfileConfigured, CheckOwnOrganizationProfile and CheckOwnOrganizationSsi. Each builds a COmRegisterAccess from Register(), works out a refusal text or null, and hands it to the file-local Refuse(*this, refusal). Refuse writes the text into Reply() and returns true when there is a refusal. OmRunRegisterFormChecks takes a COmTerminal& and walks the form's check letters. For each letter it calls those members, reads fields from terminal.CommandLine(), and sets terminal.Reply() or calls ReplyInvalidParameter(). None of this needs anything terminal-specific. It needs the register, the reply, the command line and the invalid-parameter reply, all of which a session offers.

The same coupling runs through the neighbouring page code. The change-line handlers (ProfileAddOrDelete, SsiAdd) call terminal.CheckOwnOrganizationProfile and CheckOwnOrganizationSsi. The register group table holds member pointers such as &COmTerminal::ShowProfile and calls them as (terminal.*group.show)(key). So I move all of these together. The checks become free functions taking a COmSession&, declared in om/OmGroups.h, which this file now includes. The form runner takes a COmSession&. The group table and its Show and List helpers take plain functions of the session as well.

I could instead have moved the members onto COmSession. I prefer free functions. They keep the session's interface down to what it really is: Register, Reply, CommandLine and ReplyInvalidParameter. They also match the group table, which now wants plain function pointers rather than member pointers, and the checks already sit beside the file-local helpers they use (OwnSubscriber, CheckOwnOrganization, Refuse). Refuse itself just changes its parameter to the session.

The behaviour has to be carried over exactly. The 'P' check refuses when there is no own subscriber, or when the own slot lacks kMayChangeRegister; the text is "Subscriber Register changes not permitted!". 'F' uses the failing field's own failure text when it has one and otherwise the invalid-parameter reply. 'C' refuses with "Profile not configured!". 'X' refuses with "SSI not setup!" when OmSsiIndexEntry returns a negative slot. 'O' picks the SSI check for OmFormKey::Ssi forms and the profile check for all others. 'K' refuses with the form's kindText, or "Invalid parameter", when the kind is 8 or above or is not in form.kinds. The register access must stay scoped as it is now, built fresh inside each check, so no lock or access object is held across a call that builds its own. One convention elsewhere must survive: ProfileAddOrDelete returns "" when the own-organization check has already written the reply. That works only because the free function still writes into the session's reply before returning true.

Beyond this file, I still need to remove the old declarations from COmTerminal. I must also update every remaining caller, including the change-line handlers and the group table, and confirm that COmSession exposes Register(), Reply(), CommandLine() and ReplyInvalidParameter() with the same meaning the terminal's had. Wherever a terminal is the caller, it probably passes its session. That wiring still needs a look.

A test should drive OmRunRegisterFormChecks on a session and pin down each refusal text with a false return. It should cover an own subscriber without the register-change flag, an unconfigured profile, an unknown SSI and a disallowed kind. For 'F' it needs a field with a custom failure text and one without, where the second gives the invalid-parameter reply. It should also cover a target outside the own organization for both SSI and profile forms. A form whose checks all pass should return true and leave the reply untouched.